The hostile-peer test checks that the driver survives a stranger's junk traffic, but it never checks what that traffic does to a running `kirn watch`. A stranger can send tool-line messages, such as a fake route, straight to the watch's handle. The test should prove that the watch keeps running, ignores lines that did not come from the driver, and still shows the real route for 101.

Today `TheDriverOutlivesAHostilePeer` builds a hostile `Participant` on the bus and floods every handle it finds with sends, counting any call that goes unanswered. After that it exhausts handles and writes garbage bytes. At the end it gathers `Losses()` and reports them. Nothing from the kirn tools is running during this, so the test cannot see whether a stranger could push lines into a tool as if they were driver output. I want a `kirn watch 101` started before the hostile peer connects, and I want to wait for the serve side to log "watch" so the watch is registered and has a handle that the hostile loop will reach. Then, for each handle, the hostile peer sends a `kKirnLines` call carrying "REV 0 FORGED". Each of these calls must still be answered, so it feeds the same `unanswered` count.

I am not adding a separate test with its own setup. Folding the checks into the existing `lost` list means `lost` has to become non-const. After `idle.clear()`, I check three things. The watch must still be running, meaning `Wait(0)` returns -1. Its stdout must not contain "FORGED". It must contain "RR 101 012 005", which shows the real route still got through. The route check matters because a watch that simply stopped printing would otherwise pass. The code that makes the tool reject kirn lines from anyone but the driver sits outside this test and still needs a look.